The device kinds and the twelve COM ports are program-wide globals that outlive the toolkit. The drag state of the main window sits on the application object. That makes lifetimes hard to reason about. Tests and the main window also have to reach into globals. The ports and device kinds should belong to the application object and be destroyed with it. The main window should get its ports handed to it and keep its own drag state.

Today ctrlDevices and ports are namespace-scope globals, constructed before main and destroyed after the toolkit is gone. OnExit already calls ports.Shutdown(), but the comment there admits the lists outlive the toolkit. TMainFrame reads the globals directly, for example ctrlDevices in AppendRightClickMenu and ports in OnTimer. Its static drag handlers stash mouseCaptured, mouseX, mouseY and dragOffset on TApp via TApp::Get(). The cleaner ownership is to make both arrays private members of TApp. ctrlDevices must be declared first, because ports is built from it. Since members are destroyed in reverse order, ports then goes first, taking its panels and states once the workers have ended. I'll expose a GetPorts() accessor. TMainFrame takes a TPomrikPortArray& in its constructor and reads the kinds through ports.GetCtrlDevices(), not through a second global.

The drag state moves onto the frame as dragging and dragOffset. mouseX and mouseY are dropped, since they probably weren't used. The static handlers find their frame with a DraggedFrame helper that takes the top-level parent of the event's object, and they become private. EndDrag and IsDragging cover the case where the receiving window is destroyed while it holds the capture. The mouseCaptured reset in OnInit goes away. The controller test should reach the kinds through wxGetApp().GetPorts() and still check for two kinds labelled "No device" and "Quadrix", and twelve ports labelled COM1 to COM12.